The trapezoid-based pyramid solver screen has no drawn figure, while other solids such as the sphere, cone and barrel already show one. The screen should get a labelled figure with its dimensions and marked segments, matching the rest of the solvers.

Right now trapezoidPyramid() sets up its inputs, formulas and the Stampa, Ritorna and Esci buttons, but it has no figure entry. So the pyramid shows up without the geometric drawing that sphere, cone, barrel and the others now provide. The fix follows their pattern: a figure with geometry::Shape::TrapezoidPyramid, the driving dimensions c, b, h1 and h, and marks that link each solver symbol to a named segment. I leave out the old solid-name string, since the other screens are dropping it too.

The orientation is the easy thing to get wrong. The long parallel side AD = c sits at the front and BC = b at the back, so c maps to frontSide and b to backSide. I'm adding a comment to record that. The edges VC and VD, the slant a1, the inradius r and the overhang m also get marks. I still need to check that the renderer actually supports every one of these mark names. A test should check that c is drawn in front and longer than b, and that each mark resolves to an existing segment.